History values reach us through the driver as 32-bit floats, so a reading the station wrote as 83.3 is stored and published as 83.30000305175781. The store, JSON, CSV and MQTT output should show the value exactly as the station wrote it.

Line::OnForceLog takes the double the driver hands over and pushes it into entries_ unchanged. That double is only a widened float, so its full expansion carries float noise. Every consumer after that point shows the noise: the store, the JSON and CSV exports, and the MQTT payload. I would rather fix the value once at intake than teach each formatter to round.

The right value is the shortest decimal text that reads back as the same float. I cast to float, format that with FormatFloat, and parse it back with ParseReal. If the parse fails I fall back to the raw value. NaN and infinities pass through untouched.

A test should append 83.3 and 0.1 to history and check two things. The stored samples should compare equal to those exact double literals. The MQTT history payload should contain "value":83.3. The test needs the mqtt header for HistoryPayload.